When I run a G-code program with an endless loop, or with a block that makes an enormous number of holes, the main window keeps computing until the machine runs out of memory. The run should stop before that happens. Whatever it has already produced should stay and be drawn, and the status bar should say where the run stopped and why.

Today TMainform::CalcBtnClick sets only control().verzoeg and then hands the memo buffer to interp->CalcBtnClick. The window puts no cap on how many records a run may produce, so a runaway program grows without bound. The interpreter already has a limits struct with a maxRecords field and a TRunEnd::RecordLimit outcome. The command-line tools set that field from DefaultRecordLimit(), and by their usage text that is what fits in half of the physical memory. I'll assign interp->limits.maxRecords = DefaultRecordLimit() just before each run, so the GUI gets the same memory-based ceiling without needing a setting of its own.

RunFinished currently reports only failures. I'll add a RecordLimit branch to it. The message shows failedLine + 1, which matches the way the failure message numbers lines, and it shows the limit itself. It stays up for 15000 ms, like the failure message. A test should check that an endless loop ends with RecordLimit rather than exhausting memory, that the records already made are kept and drawn, and that the message names the correct line.